Undoing or recovering a large pass uses too much memory. Every file's outcome carries its own copies of its names from before and after the undo, even though the record read back already holds those names. For a record with a million files, that is a large second copy of text. Outcomes should report the same names without copying them per file.

Today each FileOutcome holds two std::string members, before and after. So every file of an undo or recovery allocates and copies names that the record already read back. The journal reading is moving to a model where the file is read once and the steps' names are packed into one shared buffer. With that, the names can be referenced instead of copied. I'll make before and after std::string_view. RecordOutcome then has to own whatever those views point into, so it gets a names member, a std::shared_ptr<const void>. The void hides the concrete type, probably a RecordNames holding the JournalText plus the temporary names found elsewhere. That keeps this header free of replay internals. Copies of the outcome share that ownership, so the views stay valid however the outcome is passed around.

The edge cases are names that don't come from the record, such as leftover temporary names. Those must also live in the owned storage, or their views will dangle. Callers that kept a before or after string, or tests that compare them, need a look. Any that store the name past the outcome's lifetime must copy it. I also need the memory include. A test should run an undo across several folders, check that every file comes back with the right names, and read those names after the outcome has been copied or moved.